The stack of actions put aside while the program waits for the user stores each paused action inside a one-field wrapper struct. The wrapper adds no information and only makes the push, the lookup of the innermost entry and the resume path wordier. The stack should hold the actions directly. Pausing and resuming should behave exactly as they do now.

Today g_waiting is a vector of Waiting, a struct whose only member is an Action. UserWaits builds a Waiting from the moved g_action, resets g_action, and reaches the paused action through g_waiting.back().action. UserAnswered moves the back element into a local Waiting, pops it, and only then moves back.action into g_action. The struct carries nothing beyond the action, so it can go, and the vector can hold Action itself.

With that done, UserWaits pushes the moved action directly, and paused becomes a reference to g_waiting.back(). In UserAnswered I move the back element straight into g_action and pop the emptied element afterward. The move has to come before pop_back, or it would read a destroyed object. Nothing else changes: the empty check, the WriteActionSoFar call when depth is positive, ShowUntold, and recreating the OneWrite on resume all stay as they are. Any other code that still uses Waiting or .action probably needs a look. A test should pin down that nested waits resume innermost first, and that depth and the put-off writes survive the round trip.